Drawing a TBitmap is slower than it should be. Its pixels can sit in any format the file or caller supplied, and each paint has to adapt them to what QPainter handles well. Repainting the same unchanged picture repeatedly, such as stretching a background or redrawing a form, should not pay that cost every time. A requested pixel format should also be kept when the pixels do not exist yet. Separately, assigning one TIcon to another should copy the picture instead of failing. The header should also follow the project's formatting style.

Today TBitmap holds a single QImage, image_, together with a canvas and a cached palette handle. Whatever format image_ ends up in, whether it came from a decoded BMP, a JPEG decoded to Format_Grayscale8 or Format_RGB32, or a paletted image, is the format painting works from. QPainter is fast only for a few 32-bit formats, so an indexed or grayscale image probably gets converted inside drawImage on every Draw or StretchDraw. When the same bitmap is painted many times without changing, that conversion is repeated work.

I want to keep a second QImage, drawable_, that holds the pixels already converted to a form QPainter draws quickly. A private Drawable() returns it and builds it on first use. ImageChanged() already runs whenever the pixels change, so that is where the cache is dropped, and the conversion then happens once per change. I prefer this to converting image_ itself to 32-bit when it loads. Doing that would lose the real pixel format, which PixelFormat and the palette answers depend on, and it would cost memory and precision for pictures that are never painted. Keeping both images costs memory while a drawable copy exists, but only for bitmaps that actually get drawn.

The second new member, pixelFormat_, starting at pfDevice, records the requested format of pixels that have not been created yet. If a caller sets PixelFormat before giving the bitmap a size, there is no image_ to carry the format. The setter probably needs to store it, and the code that allocates the image when Width and Height arrive needs to read it. I still have to check every path that creates image_ (SetWidth, SetHeight, SetImage, LoadFromStream, Assign) so each one either uses or updates pixelFormat_. The getter should probably report pixelFormat_ while the image is empty.

TIcon gains an Assign override. As written, assigning one icon to another probably falls through to the base TPersistent behaviour, which does not know how to copy an icon. The override should copy image_ when the source is a TIcon, defer to the base class otherwise, and signal the change the way SetImage does.

The edge cases are in the cache. It must be cleared on every mutation, including drawing through Canvas, because the canvas paints straight onto image_. I need to confirm that the canvas's OnChange reaches ImageChanged, or a stale drawable_ will show old pixels. An empty image should give an empty drawable without trying to convert it. A conversion that fails for lack of memory should be treated like other allocation failures rather than silently drawing nothing. Transparent drawing with a mask must still read transparency from the right image. Beyond that, the header is brought into the project's clang-format layout: access specifiers indented by two, long enums and the TProgressEvent alias wrapped. None of that changes behaviour.

Tests should check that drawing a paletted or grayscale bitmap gives the same pixels as before, that drawing after a canvas edit or a reload shows the new content and not a stale cache, and that a PixelFormat set before sizing is the format reported once the bitmap has dimensions. For icons, assigning one TIcon to another should give equal size and pixels, and assigning from an unsupported class should still fail the way the base class does.